Scheduled backup tasks are registered with no explicit execution time limit, so the Task Scheduler falls back to its default of three days. A first backup of a large tree can run longer than that. It gets ended every time and never completes. Scheduled runs should be allowed to run as long as they need.

TaskXml builds the task definition. Its Settings block sets DisallowStartIfOnBatteries and StopIfGoingOnBatteries to false, StartWhenAvailable to true, and Enabled to true. It says nothing about ExecutionTimeLimit, so the Task Scheduler applies its default of three days and stops the job when that time is up. A first full backup of a big tree can take longer. Each later run would then start over and be stopped the same way, so the backup never finishes. Raising the limit to some larger fixed value would only move the problem. PT0S means no limit, and that matches how the other settings already remove battery-related stops. I'll add a short comment next to the setting saying why it is there.

The element order inside Settings may matter to the Task Scheduler's schema, so I'll place it before Enabled and check it against the schema. ScheduleFromTaskXml reads the schedule back, and I should check that it ignores the new element. In TaskSchedulerTest, the test that builds a task for each schedule should also check that the generated XML contains the ExecutionTimeLimit PT0S element, next to the other settings it already checks.